Two tests in the SvgWriter suite, OnePathPerOutlineAndOneGroupPerPart and ALoneMoveHasNoPathAndNoShareInTheSize, build their input with long lists of PostScript-like lines passed to svgOfBody. The layout of those calls is not what the project's formatter produces, so running the formatter over the file rewrites them and adds noise to unrelated work. I want these two calls laid out the way the formatter wants, with no change to what the tests feed in or check, so the file stays clean under the formatter and future edits show only real changes.

Today both tests write `const std::string svg = svgOfBody({...});` on one line and wrap the remaining string literals under the opening brace, two or three literals per line, deeply indented. The formatter probably prefers a different break: it moves the whole svgOfBody call to a fresh line after the `=`, with a normal continuation indent, which frees enough width to pack three or four literals onto each following line. The mismatch is purely layout; the test logic is fine.

I will apply exactly the layout the formatter gives, not a hand-picked one such as one literal per line. A hand layout would either be rewritten on the next formatter run or need formatter-off markers, and both are worse than matching the tool. The content has to stay byte-for-byte the same. That includes the leading spaces inside each literal, the "-0.000000    0.000001" point that checks closing within a tolerance, the bare "stroke" entries that end parts, the trailing lone "40.000000   -2.000000 moveto", and the order of all entries, because the expectations depend on it. These cover the "M0 0L10 0 10 -5Z" path, the 13 newlines, and the width, height and viewBox substring.

Nothing else in the file needs to change for this, and the assertions stay as they are. No new test is needed, since behaviour is unchanged. To check the work, I run the formatter on the file to confirm it leaves the result alone, then run the SvgWriter tests to confirm they behave as before.